The slider paint tests and at least one other paint test each carry their own private copy of the same off-screen 32-bit bitmap helper. The copies differ a little: one clears to a sentinel colour and can produce a capture, and the other cannot. This duplication should go away, with every paint test drawing into one shared off-screen surface so that fixes and features land in a single place.

The slider paint test defines a local struct Dib. It creates a memory DC and a top-down 32-bit DIB section, selects the bitmap in, and has at() flush GDI and swap the 0x00RRGGBB pixel into COLORREF order. Another test file has a richer class of its own that clears to kSentinel and builds a window_test::Capture. The two have drifted apart. The slider copy never clears, so it depends on whatever CreateDIBSection hands back, and neither copy blocks copying, even though a copy would free the DC twice. I'm moving one implementation into window_harness.h as window_test::MemoryDib. It takes an optional fill (default 0), has deleted copy operations, and provides clear, at and capture.

In this file I'm replacing the struct with a using alias and including window_harness.h. I'm not copying the old class here, because the harness already holds Capture and the other screen helpers. The slider tests keep calling Dib(w, h), .dc and at() unchanged, so they need no other edits. The other file inherits from MemoryDib to keep its sentinel fill. The slider tests now start from an explicit zero fill rather than an unspecified one, which is probably harmless but worth checking against any test that reads pixels it never paints. The existing slider paint tests should still pass, and at() should still return COLORREF order.